The unit emulator can only answer every command, at once or after a fixed delay. Real units on poor links lose replies, and brief supply dips make them drop outputs, relays and settings before coming back as if from power-on. End-to-end tests and people trying the host side therefore never meet those faults. The emulator should be able to drop a chosen share of its replies (`--lose`) and dip its supply at a regular, optionally jittered interval (`--dip-every`, `--dip`, `--dip-jitter`). All randomness should repeat for a given `--seed`, so a failing run can be reproduced. Bad values should be refused with a clear message.

Today main builds a QCommandLineParser with the listen address, reply delay, pty, firmware and end-connections options. It validates the delay, hands it to sim.setReplyDelay, prints a ready line and runs until killed. Nothing in it makes the unit misbehave except slowness. The host side's retry and recovery paths for a missing reply or a unit that reset itself can't be exercised end to end.

I want two kinds of fault. The first is lost replies: the command still acts but its answer never leaves. The unit's state then moves even though the host saw nothing, which is exactly the hard case for a retrying host. The second is a periodic supply dip. During a dip the unit drops outputs, relays and settings, reads nothing while dark, then restarts from power-on. Both have to be repeatable, so one seed drives them. I give the dips their own std::mt19937, separate from whatever generator the simulator uses for losses. That way, turning dipping on or off doesn't change which replies are lost. The simulator side needs a setLoseShare taking a share and a seed, and a Brownout taking milliseconds. I still need to check those in UnitSim and add them where they're missing.

For scheduling I chain single shots rather than using one repeating QTimer. Each wait is the period plus a fresh uniform draw in minus-jitter to plus-jitter, and a repeating timer can't vary its interval per tick. DipNow arms a QTimer::singleShot parented to the sim. When it fires, it logs a line to standard error, calls sim.Brownout and arms the next one. The lambda captures the sim and the generator by reference. That holds because both live in main for the whole event loop. The generator must therefore be declared at main's scope, not inside the if block.

Validation follows the existing style: a message on standard error and exit code 2. A small helper, NumberIn, parses an option as a double within bounds and rejects text, NaN, infinities and out-of-range values. The bounds are 0..100 percent for loss, 0.1..86400 seconds for the period, 1..60000 ms for the dip, and 0..86400 seconds for the jitter. The seed is parsed as an unsigned integer and refused above UINT32_MAX, since it feeds a 32-bit engine.

The cross-option rules matter as much as the ranges. `--dip-every` and `--dip` only make sense together. `--dip-jitter` without them is a mistake, not a silent no-op. Dips must never overlap, so I require the shortest possible wait (every minus jitter) to be strictly greater than the dip length in seconds. That also keeps every wait positive. The header comment and the help texts change to describe the new behaviour.

Tests should pin down several things. The same seed and share lose the same replies across runs. A lost reply's command still took effect. Adding dips leaves the loss pattern unchanged. During a dip the unit is dark and afterwards it is in its power-on state. Each bad argument exits with 2 and the matching message: NaN loss, 101 percent, a seed of 4294967296, `--dip` without `--dip-every`, jitter alone, and a dip that doesn't fit its interval.